The player form owns the synth, its samples and the recording state directly. As a result, the buffer-return loop in the form duplicates stream logic that already exists in the synth layer: advancing playPos, deciding whether to render the next buffer or end the song, and reporting device errors. The form should instead reach the loaded song through an accessor, and the stream steps should live in one place beside the synth. The tests need to follow the new access paths.

Today TmainForm::bufferDone works on a raw synth member. It adds kBufferBytes to playPos and shows progress. If voices remain it calls play() and checks deviceError; once none remain and playPos has reached renderPos, it terminates and advances. That logic mirrors bufferReturned in the stream protocol, so two copies can drift apart. I am splitting the protocol into bufferPlayed and streamOn. The form needs both steps because it has to show the clock and process messages in between, and a click handled there may eject the song. The second step returns playing, deviceFailed or ended, and the form switches on that. The re-check for a null synth after processMessages stays. The intro and stopped branches are unchanged.

The form's synth and samples are moving behind a loaded-song holder. The form therefore exposes synth() as an accessor, and samples are reached through loaded.samples(). On the synth, the record status callback and the failure and errno fields become a recorder with onError, failed() and error(). The tests in this file only swap form->synth for form->synth(): the empty-playlist and WAV assertions, and the hour-wrap test that writes playPos directly. That last test still pins down that the display reads 0000 with the gauge at 100 at 3,600 s, and 1234 at 754.5 s with halves going to even. Other test files need the same rename.